Two tests in the results-window file fixture each spell out their own loop to check that a numbered run of files under the test tree is still on disk after a "Selected" delete. One checks 80 files under "many/g" and the other 6 under "a/f". The copies are identical apart from the path prefix and the count. That duplication makes the tests noisier and easier to get wrong. I want one shared fixture check that both tests use, with no change in what the tests assert.

Today, SelectedAfterTheWindowMovedDeletesNothing and SelectedAfterABuildOrARebuildDeletesNothing each define an allThere lambda. Each lambda loops i from 1 up to and including a count, builds tree() + "/" + a prefix + the number, and returns false on the first file for which onDisk fails. The only differences are "many/g" with 80 and "a/f" with 6. I'll move the loop into a const member of the ResultsWindowFiles fixture that takes the prefix and the count. I keep the allThere lambdas as one-line wrappers, because the test bodies call allThere() at several points and renaming those calls would add churn for no gain.

The bounds have to stay exactly as they are: start at 1 and run through count inclusive, with the path joined as tree(), a slash, the prefix, then the number. The prefix keeps its internal slash ("many/g"), so the helper adds only the single slash after tree(). Marking the member const is fine as long as tree() and onDisk can be called from a const context, which I still need to confirm when it compiles. No new test is needed: the two existing tests should keep passing unchanged, and that shows the helper behaves the same as the loops it replaces. The same tidy-up in the dir-match fixture, pulling the repeated sets/open/choose setup into one call, goes alongside this.